Each release note in a channel keeps its translations as a parsed JSON tree. The publishing tests build and compare them through nested object indexing. The channel is meant to move through the publisher and the launcher as written text, and the app's own copy of the channel no longer needs to interpret notes at all. Note translations should be plain JSON text that is written in a stable, key-sorted form and is empty when there are none. That way a published note reads back byte-for-byte identical.

Today a note's i18n field is a Json value. The publisher's add_translations writes straight into it by language, and this test builds a Note with a nested Json initializer and checks one item through i18n["fr"]["items"][0]. Empty translations are written as Json::object(). Elsewhere, fetch_channel now hands the page the channel as written text, and the app drops the notes from the copy it keeps. The launcher side therefore only needs the translations to survive as text, not as a tree.

I'm turning Note::i18n into a string. add_translations parses the existing text, or starts from an empty object when there is none, and edits the document. It then stores the result through sorted_json, or stores the empty string when no languages remain. Sorting the keys matters: with it, the stored text is deterministic and a round trip through save and load compares equal as a string. The alternative is to keep a Json tree and compare structurally, but that leaves the field's form undefined on the wire, and byte-exact equality is the stronger and simpler check.

In this test, the French translation becomes the literal sorted text, with "items" before "title". Notes without translations get "" instead of an empty object. The read-back expectation compares the whole string rather than poking one array element, so it also pins down the key order and the compact formatting. The replace-in-place case for 1.2.0 still checks that the note keeps its position. It probably also confirms that an empty i18n survives the save. I still need to check that the channel encoder writes an empty i18n consistently with how the decoder reads it back, and that other users of Note::i18n compile against the string type.